A timeline entry today carries an optional snapshot and an optional problem side by side. Nothing enforces that exactly one of them is present, so an entry with both or with neither can be built. Readers then guess, for example by falling back to "nothing polled yet". Entries should be unable to hold both or neither. Code that formats status lines or schedules the next age tick should read whichever one the entry holds, with no defaulting.

Right now `statusLine` checks `entry.snapshot` and, when it is absent, calls `problemLine` on `entry.problem.value_or(NothingPolledYet)`. That fallback exists only because `CarEntry` is four loose fields. The "exactly one of snapshot and problem" rule lives in a comment, and every reader has to defend against it being broken. `nextAgeTick` checks `entry.snapshot` for absence and then dereferences it. `CarEntry` is becoming a variant of a car (snapshot plus optional picture) or a `WidgetProblem`, with `snapshot()`, `carImage()` and `problem()` accessors that return null for the alternative that is absent. So both functions here move to the pointer accessors.

Since a null `snapshot()` now guarantees a non-null `problem()`, `statusLine` can dereference `problem()` directly and drop the fallback. The default constructor starts an entry at NothingPolledYet, so the old default behaviour is kept where it was real. `nextAgeTick` keeps its one-minute step when there is no snapshot and when the elapsed time is not finite. It now just reads the pointer once. Tests should check that a problem entry formats through `problemLine` and ticks a minute ahead, and that a snapshot entry still ticks on the minute boundary after its report instant.